Every integration suite that runs on both sound servers lists PulseAudio and PipeWire itself, and one suite also keeps its own naming lambda. Adding or changing a server means editing each suite. The set of servers and their test names should be defined once and shared.

Right now each parameterized suite repeats ::testing::Values(ServerKind::PulseAudio, ServerKind::PipeWire) in its INSTANTIATE_TEST_SUITE_P. That covers DeviceTexts and ManyRuns here, plus Capture, ListingInterruption, InputListing, DeviceListing and SoundServerTest. Most suites name their instances with server_test_name from the listing helper header. SoundServerTest has its own lambda that returns the same two names. DeviceListing checks GetParam() == ServerKind::PipeWire directly. If one server gains a variant, or a new kind is added, every copy has to change, and any copy that is missed will quietly drift.

I'll move the server list and the naming into a shared integration/server_kinds.h that provides all_servers(), server_test_name and an is_pipewire predicate. The listing helper header will include it instead of defining server_test_name. Each suite then just calls all_servers(). Using a predicate rather than an equality test means a PipeWire-specific skip still applies if PipeWire ever has several variants. The instance names PulseAudio and PipeWire should stay as they are, so test filters keep working. A full test run should show the same instance names as before, with nothing dropped.